Masters are kept in a vector, so they get moved whenever it grows. A master that has taken over another master's engine loses what it took over when it is moved, so a later un_autokern on it cannot bring its models back. The existing move test only checks a few members. The moves should carry every member of a master. Separately, blank glyphs such as spaces and empty unencoded glyphs should not affect a master: adding many of them must leave both the search width and the kerning unchanged. Both guarantees should be pinned by tests.

ZVfont has a hand-written move constructor and move assignment. They list their members one by one: name, glyphs, models, autopairs, independents, feedbacks, cache, unit_scale, existing_pairs, undo_stack, interpolation_sources, status and details_memo. The started-up flag goes through its accessors. taken_over_modelpairs is missing from both. When a master takes over another's engine, that list records which model pairs it took, and un_autokern relies on it. After one move the list is empty, so un_autokern has nothing to restore. This happens every time the masters' vector reallocates, which makes it very hard to trace from the outside.

I could add the missing member to both functions, but that repeats the same trap: the next member added to ZVfont will be forgotten the same way. I would rather delete the hand-written pair and let the compiler generate the moves, so every member comes along by construction. The one reason for writing them by hand was probably the started-up flag, since it is read through started_up() and set through set_started_up(). I need to check in the header how that member is declared. If it is something the compiler cannot move, such as an atomic, it needs a small movable wrapper so that a defaulted move still compiles and still keeps it. The header also has to declare the moves as defaulted, or drop their declarations.

The existing test, MovesKeepEverything, checks only the model count, the independents, status and started-up, so it could never catch a dropped member. The replacement should compare every member. I'll write a helper that prints each member of a master into a string: glyph widths and profile sizes, model pairs and counts, the autopairs record count, independents, feedback counts, cache contents and flags, unit scale, existing pairs, undo frame sizes, interpolation sources, status, memo values, the taken-over pairs and started-up. Two strings then compare the whole state in one check and show exactly what differs. Since the test cannot copy one master to compare against, a lambda builds the same master twice: one as the reference, one to move.

That built master must have something in every member. So it takes over the engine of another processed master, sets status to engine_taken_over, gets an existing pair and interpolation sources, has a value set so there is an undo frame, fills the details memo, and gets started-up turned off. An assertion that taken_over_modelpairs is not empty keeps the test meaningful. Then I move-construct from it and move-assign into a default-constructed master, checking the string after each step. Last, I clear interpolation_sources and call un_autokern on the moved-to master. It should end up kerned with models present, and the next feedback should not be no_models. That is the symptom users would actually hit.

The second guarantee is about blank glyphs. A blank glyph has no outline, so its sides say nothing about how deep the font's sides are. Yet it probably still reaches whatever computes glyphs.max_width or the search width derived from it, and that shifts the kerning. I still need to find where blanks enter that computation and keep them out of it. They should stay ordinary glyphs everywhere else.

The test for this kerns the demo font twice, once plain and once with a hundred blank glyphs added, alternating advance widths of 0 and 300. It runs initial processing, requires a text over T, o, V, A and p, and freshens the cache each time. It then compares max_width and the full list of cached kerning values, which must be identical. Comparing exact values is stricter than a tolerance and is the right bar here, because the blanks should have no influence at all.